When the game frame is smaller than the table (a small screen, or a desktop panel taking part of the screen), the table control is squeezed into whatever space the frame has, and part of it cannot be reached. Likewise, a room or desk control whose window has a fixed size is stretched to fill its host instead of keeping its size. The frame should scroll a control it cannot fit. A control with a fixed-size window should sit in the middle of its host with the background picture around it. Any other control should still fill the host.

Today each host is a plain QWidget with an auto-filled background. Layout() places it and then forces the embedded control's geometry to the whole host rect. So a control always takes exactly the host's size, whatever its own size constraints are. When the frame is smaller than the table, the table gets squeezed, and nothing scrolls. Painting follows the same assumption. paintEvent skips the background whenever PaintsBackground(screen_) is false and any host is shown. It also skips it when the table covers the dirty region. Both shortcuts assume the control fills its host.

I want each host to scroll its control, so I'll make the host a QScrollArea with no frame. The control becomes the scroll area's widget, with setWidgetResizable(true) and centre alignment. A resizable control then still fills the viewport, while one with a fixed size keeps that size and sits in the middle. If the frame is smaller than the control's minimum, the scroll area scrolls it. The viewport must not fill its own background, so that the frame's picture shows around a centred control. Once CreateControl embeds the control, I hand it to setWidget. Layout() stops setting the embedded geometry, because the scroll area now owns it. I could instead keep placing the control myself in Layout() and add scroll bars by hand, but the scroll area already does centring, resizing and scrolling.

Painting now has to know what is really covered, so I'll compute a region from every shown host that has a control. For each one I take the control's rect mapped into the frame and intersect it with the host's geometry, because a scrolled control extends past its host. The background is skipped only when the dirty region lies entirely inside that covered region. This takes the place of both old shortcuts, since a host that fills the frame covers everything anyway. ReleaseBackground still runs when the table is shown. The frame-layout code also has to change so that HostPlace gives the whole client area when the frame is too small for the table. It should also clamp the centred place so the host stays inside a frame smaller than the screen. The class header needs QScrollArea and QRegion, and the member type changes.

A test should pin down the room case: after the room shows, the room control's size equals its host window's size. That confirms a resizable control still fills the host inside the scroll area. HostPlace is worth covering too, for a client smaller than the table and for a frame smaller than the screen.